The ordered reading of a large file is slow. Each block is read from disk and only then placed into the text, so disk and CPU take turns and each sits idle in the meantime. When threads are available, reading the next block should overlap with placing the current one.

Today `orderedText` calls `readInOrder` with the file, the text, the lines, the order and a progress callback. That function pulls collapsed blocks from `CollapsedBlocks` one after another. It has a single buffer, so it cannot read the next block before the current one is placed. I want to pass `session.threads` into `readInOrder`, and when there is more than one thread, read the next block on the side while the one before is placed. In this caller I also name the progress lambda `placed` and keep the stamp check unchanged.

I use two buffers that take turns rather than copying each block out. Each block from `next()` then stays valid until the call after next, and the tail that is not handed on moves into the other buffer. The growth path, for a block made only of line breaks, now doubles the buffer that is current. The header comment and signature change to match. The placing loop probably needs a look for how it pairs the two steps. A test should check that the output is byte-identical with one thread and with several, including a run of line breaks that crosses the block size and a file that changes mid-read.